Two spots in the JPEG decoding function break the project's usual line wrapping. The image-size check is split across more lines than it needs, and the statement that reads the four CMYK samples runs past the line width. The file should match what the project's formatter produces, so formatting checks stay clean and later diffs show only real changes. Decoding behaviour must not change.

In `decode`, after `jpeg_start_decompress`, a condition rejects zero or oversized dimensions. It checks each side against `kMaxSide` and the product, taken as `quint64`, against `kMaxPixels`. Its last two clauses sit on separate lines, although they fit together on one. Further down, in the CMYK-to-RGB loop, one declaration pulls `c`, `m`, `y` and `k` out of `cmykRow`. That line is longer than the width the rest of the file keeps to, probably the column limit the formatter enforces. I fix both by rewrapping to what the formatter would emit. I join the two size clauses into one line and break the sample declaration after the `y` initialiser, indenting `k` under the first declarator.

I keep all tokens, their order and the operator grouping as they are. The rejection logic, the "Image too large" message, the inverted-CMYK arithmetic and the cleanup paths therefore behave exactly as before. No other code depends on this whitespace. No new test is needed, because the existing decode tests for oversized images and CMYK input should pass unchanged. Running the formatter over the file afterwards should report nothing left to change.